Dealing, gathering, cutting and choosing the significator all pace the cards the same rigid way. Every card waits a fixed motion delay, and every move steps through its frames and blocks until that card arrives. The wait grows with the number of cards: a full row of the deck takes far longer than a small spread. Nothing yields to a reduced-motion preference. I want card motion to follow one shared sense of pace across these sequences. That pace should consider how many cards take part, honour reduced motion, and still bring every card to its exact resting place. Stopping a run must leave no motion running on.

Right now each of these loops calls pacing.busyWait(context.settings.CardMotionDelay) once per card. Moves go through MoveCardSmoothly, which waits that delay once more, steps a card box over CardMoveFrames frames with floor division, and returns. Each caller then does a moveTo on the exact target, because the stepped path can stop short. RaiseDrawnCards, GatherDrawnCards and both halves of SelectSignificator repeat this pattern, and so do the pile cutting, deck row and layout code. The total time is about n times the delay plus the frames for every moved card, and only one card moves at a time.

The cause is that the timing lives at each call site with no idea of the whole sequence. A fixed per-card delay cannot be fair to both a 78-card row and a three-card spread. Each site would also need its own reduced-motion check. So I am putting a small CardPace object in display/card_pace.h. It is built with the context, the table and the number of cards in the sequence. Callers ask it for a beat() between cards, a glide() of a card box to a target, and a land() that waits until outstanding glides have finished and cards sit at their targets. glide() owns the final placement, so the trailing moveTo calls go away and MoveCardSmoothly can be deleted. Glides no longer have to block one after another. In GatherDrawnCards the drawn cards can fly to the gathering point while the sound plays, and a single land() after the loop settles them.

I prefer one object to adding a count parameter to busyWait and MoveCardSmoothly, because several sites need to share state across the loop. The pile code glides two pile boxes and then lands them together. SelectSignificator glides the chosen card and lands it right away. CardPace also reports written(), which I take to mean the user's own delay and frame settings should be honoured as set. In that mode the existing frame-by-frame paths stay in use, as in the pile merge and LayOutCardsWithMotion. GatherDrawnCards only inserts an extra beat before a glide when written() is false.

Lifetime matters. A CardPace must not keep a glide alive past the point where the code waits for the user. In SelectSignificator the pace for revealing the row goes in its own block, so it is gone before the click wait. A second pace, sized by n, covers the clear-away and the glide to the centre. A stop through the RunTicket can break out of a loop mid-glide. The following land(), or the pace going out of scope, must leave the card at rest and not still animating. state.MotionBusy still has to return to 0 on the normal path as before. MoveCardSmoothly ignored indices outside 1 to kTarotCards. GatherDrawnCards already skips those boxes, but glide should probably be just as tolerant.

The other call sites move over in the same way: ShowDeckRow, LayOutCards and LayOutCardsWithMotion, where frames drop to 0 under context.motion.reduceMotion(), and the PileCut stages. The layout glide takes a completion callback, because the card has to be turned to its placement's back when it arrives. I also need to check that nothing else still calls MoveCardSmoothly before I remove it.

Tests should pin down a few things. After land(), every glided card sits exactly on its target, both under reduced motion and with the user's written settings. Stopping the ticket mid-sequence leaves no glide running once the pace is gone. In SelectSignificator, no motion from the reveal is still running when the user is asked to choose. MotionBusy ends at 0, and the number of beats in a sequence matches the count the pace was built with.